When a breakpoint, watchpoint or trace is on, the monitor swaps every processor budget over to a run it steps itself, one instruction at a time. The frame loses its one-call line runs and fast frame path. It also has to copy the core's loop accounting exactly. Debugging should keep the machine's normal run shape and timing.

Today the header declares `machine_emulate`, a function pointer that every budget goes through: the scanlines, the keyboard's keystrokes and the end-of-frame run. It holds `z80_emulate` until the monitor swaps in its checked run. That run steps single instructions and mimics the core's overshoot, HALT handling and free-instruction limit. The frame code branches on whether the pointer equals `z80_emulate`. When it does not, `frame_step` falls back to three separate calls and `frame_run` gives up its whole-frame path. So a debugging session changes the shape of the run, and the monitor has to duplicate the core's loop logic.

The core now has a checked build of its loop and calls the monitor only where asked: at marked break addresses, and on watched accesses through the decode. That makes the indirection pointless. I drop the typedef and the extern here, and the definition that sets it to `z80_emulate`. Every caller then calls `z80_emulate` directly, and the equality branches go away. The test's Machine snapshot can no longer record a pointer, so it records `monitor_checked_run_active()` instead. Other callers of the pointer still need a look. Tests should check that a point that is never met leaves the state identical to a plain run, and that the frame shape stays the same while checking is on.